The creature list in the battle view still shows its text in hardcoded Japanese, whatever language the game runs in. That covers each unit's name, the state words under the portrait (dead, summoned, being summoned with its countdown, waiting) and the attack, defence and magic letters in the stat view. Other screens, such as the records sheet, the battle banners and the status panel, are moving to translated text. This list should do the same, so a player in another language sees consistent wording everywhere. The summon countdown and the colours must stay as they are.

Today `CreatureList::slotText` builds each slot's strings straight from literals. The name goes through `text::halfWidthWhenLong` on the raw `unit.N.str()`. The state line uses `QStringLiteral` for "死亡", "召喚済", "召喚中" and "待機". For team 1 the being-summoned label has `unit.SumTC` appended as a number. The stat mode passes literal "攻", "防" and "魔" to `statBar`. Nothing here consults a translation catalogue, so this panel stays Japanese even as its neighbours get translated.

I'll pull in the project's translate header and run every user-visible string through it, then through `style::text`, the same way the other views now do it. The unit name goes through `sorvane::tr` before `halfWidthWhenLong`, not after. The half-width conversion is about fitting the displayed text in the slot, so it should act on whatever string is actually displayed. The single stat letters are ambiguous out of context, and the status panel already tags them with a "stat letter" context through `trc`. I'll use the same context here, so one translation serves both places and a translator knows what a lone glyph means.

The summoning label is the one spot where gluing a number onto translated text would be wrong. Some languages want the count elsewhere or need spacing. So for team 1 I'll use a format string, "召喚中%1" through `trf`, and keep the plain "召喚中" for the other team, which never shows a countdown. That preserves the current rule that only team 1 sees `SumTC`, and it gives translators two distinct catalogue entries. The banner code's phase and stage labels already take this approach. The "HP:" and "SP" lines and the colours are untouched.

A test should check several things. With no translation loaded, each state still renders exactly as before, including "召喚中" followed by the count for team 1 and with no count for team 2. Masters still get no state line. A loaded catalogue replaces the name, the state words and the stat letters. The context-tagged letters should resolve to the same entries the status panel uses. Whether the `trf` placeholder formats an `i32` the way `QString::number` did is worth confirming in the translate helper.